The header comment for the FFT convolution routines says each returns 1, or 0 only after a memory allocation error. That is incomplete for deconvolution: dividing by a signal whose spectrum has a zero also fails. Callers need the documented contract to cover it.

The comment above DoFFTConv, DoFFTDeConv and DoFFTImp describes the three circular operations. It names one failure: 0 after "Memory allocation  error (FFT)". Deconvolution divides by the spectrum of a. When a bin of that spectrum is zero, the routine reports "divided by zero error !!!" and returns 0. It reports once per zero bin, so a caller can see several messages from one call. A caller who reads only the header would treat 0 as an allocation problem and miss the real cause.

I am changing only the comment, not the behaviour. I still need to check the implementations of DoFFTDeConv and DoFFTImp to confirm the message text and the one-message-per-zero behaviour before I write that down. Convolution and correlation divide by nothing, so their contract stays as it is. A test should deconvolve by a signal with a zero spectrum bin and check that the call returns 0 and shows the message once per zero.